The death test that checks a child's temporary home is cleaned up runs its own poll loop: a 20-second deadline, 20 ms sleeps, then a second count of leftover homes. Other tests hand-roll similar waits. The test should wait through the shared test-support polling helper, so waiting behaves the same everywhere and each file stops carrying its own timing code.

Right now the test computes a steady_clock deadline 20 seconds ahead. It loops while homesLeft() is above zero, sleeping 20 ms each pass, and then asserts EXPECT_EQ(homesLeft(), 0). That final call rescans the pattern directory, so the failure message reports a fresh count rather than the one the loop stopped on. homesLeft() returns 1 when the directory scan errors, and it keeps doing so. An unreadable directory therefore reads as "a home is still there" and fails the test. The cleanup happens asynchronously, after a helper notices the child is gone, so a bounded poll is the right tool.

I'll replace the loop with hybtest::pollUntil on homesLeft() == 0 and use its boolean result in EXPECT_TRUE, keeping the "left in" message. That means including support/EventWait.h and dropping the chrono and thread includes, which the file probably no longer uses. I'm relying on pollUntil's default limit rather than the old explicit 20 seconds. The remove_all of the pattern afterwards stays as it is.